Tests cannot make a snapshot draw come back without an image while the item, scale and resolution are all valid. Callers' handling of a snapshot with no image therefore goes untested. Tests need a way to force that outcome and then confirm that callers cope with it.

Today SnapshotUtilsEx::Draw returns kFailure only for natural reasons: the item is gone or has no extent, the scale or resolution is not positive, or the raster is above the decoding limits. A test that wants the no-image branch in a caller, such as a thumbnail view, would have to build one of those awkward states. I will put a switch on IPictureServiceLog, off at first, since it already lives on the session boss and tests already read snapshot parameters from it. While the switch is on, Draw skips the raster size and rendering path and yields kFailure. Faking bad parameters instead would change what gets recorded.

Draw has to query the log before drawing, not afterwards, so its lookup moves up. It still records the parameters either way. The header comment on Draw has to list this new failure case. The test helper needs a setter. A test should pin down that with the switch on, Draw gives kFailure and no image while the snapshot is still recorded.